Running the program with no arguments, or with just a project file, opens nothing. It prints that the main window is not part of this build and points to batch mode. Now that the main window exists, those runs should open it when a display is available: a new project when no arguments are given, otherwise the named project with its command-line options applied. Runs that ask for output should stay in batch mode. Batch printing should also work, including on machines with no display, instead of failing with "not available in this build".

Today RunProgram always builds a ConsoleInterface workspace. With no arguments it prints the "main window is not part of this build" note and the usage text, then returns 1. With a project it reads the file and runs ApplyOptions, which returns kStop after any error, including a missing named file. If no output was asked for, it reports that the project was read and stops. In RunBatch, a print request throws a VexlodeError that says printing arrives with the main window. So the window is never reached, and printing cannot work at all.

Choosing between window and batch has to happen before any workspace exists, because the window run needs a QApplication created first. I will check two things. The first is whether a window can appear at all: DISPLAY or WAYLAND_DISPLAY set, or QT_QPA_PLATFORM chosen explicitly. The second is whether the options ask for a batch run, meaning any of -o, -rf, -r or -e. That scan must agree with ApplyOptions. ApplyOptions does not skip option values while it loops, so the scan will not skip them either; otherwise a file named like an option could be classed differently by the two. When there is a display and no batch request, the window run takes over. Everything else falls through to the existing console path. The console path's no-argument message then changes to say there is no display, rather than that the window is missing.

The setup shared by both runs is the work folder, the query pipeline, the script host, the Saved flag and NewProject. I am moving it into one helper rather than copying it into the window path. In the window run, the workspace's ui is not set by hand after the MainWindow is constructed. The window probably installs its Qt interface, and I need to confirm that before calling workspace->ui->ShowMessage. I also set the application name, version and desktop file name. Outside a desktop session the icon theme is empty or "hicolor", which leaves the toolbar without icons, so in that case I fall back to "Adwaita".

Errors need two levels. In the window, a bad option should show its message and leave the window open with whatever has been applied so far. A named file that is missing should still end the program, as it does today. So Outcome gains kEnd, and the not_found lambda returns it. The window run exits with 1 on kEnd, and also when the named project file is missing. The console run treats anything other than kContinue as a failure, which keeps its present behaviour. If ReadProject fails in the window, I show the error and open the window without applying options. After options are applied I set project.Saved back to true. The options change the project in memory only, so the window should not ask to save on close.

For batch printing, RunBatch will call a print_report callback in the settings, and it throws a plain "not available" error when the callback is unset. RunProgram creates a QApplication only when batch.print is set, sets QT_QPA_PLATFORM to offscreen when there is no display, and plugs in PrintReportOnDefaultPrinter. The QApplication is built with argc of 1 so that batch arguments are not parsed as Qt options. It is held in a unique_ptr so it lives through RunBatch.

Tests should pin down several things. No arguments with a display opens the window, and no display gives the usage text with exit 1. A batch option stays on the console even when a display is present. A missing project or missing option file ends with 1 in both modes. A project opened with options in the window still reads as saved. Print requests go through the callback, and a headless run uses the offscreen platform.